Reading a badly damaged or large disk is slow. Every sector's owner is recorded in a sorted tree with one allocation per entry, and thousands of sectors may be named. Ownership should be recorded cheaply while the disk is read. The result must not change: later settings still override earlier ones, and a kind-only setting still keeps the file and place.

In the CP/M reader, each sector of every block gets a kind (Directory, InUse or Free) by indexing `disk.owners[...]` and assigning `.kind`. That inserts into a map, one node per address. The TRSDOS 1.3 and main readers work the same way, and so does MarkOwners, which lays files, the GAT/HIT/directory and the boot sector over the granule kinds. The owners type is being replaced by a table that appends settings to a list and puts them in address order once, at the end of reading. So this loop has to write with `SetKind` instead of assigning through an index. A plain vector with lookups as we go would make each write a search, so a log sorted once is the better fit.

The ordering rules must survive. A kind-only setting changes only the kind and leaves the file index and position as they were. For one address, the last setting wins. Settle uses a stable sort so that settings for the same address stay in the order they came. ReadDisk now settles after the CP/M result is moved in, so CP/M owners get settled too. A test should read a CP/M disk and check OwnerOf for directory blocks, used blocks and free blocks.